CSV exports are meant to end each record with CR LF, following RFC 4180, so spreadsheets read them correctly. That breaks on the way out, because the terminal output filter replaces every carriage return as a control character. Line-ending carriage returns should survive, and any other carriage return should still be replaced.

The CSV writer is switching its record ends from a lone line feed to CR LF, as RFC 4180 and spreadsheets expect. All output then passes through terminal_lines. Today that function keeps line feeds and replaces every other control character with a replacement character, and that includes CR. So every exported line would end in a replacement character followed by a line feed. I am narrowing the exception. A CR stays only when a line feed comes right after it. A bare CR in mid-line or at the end of the text, or the first of two CRs before a line feed, is still replaced. terminal_text, which handles a single name or part of a message, keeps replacing CR everywhere, so it cannot reposition the cursor there either.

The tests should pin down several cases. CR LF pairs survive. "a\rb\n" loses its CR. In "a\r\r\n" only the second CR stays. A trailing "a\r" is replaced. An escape between CR LF pairs is still replaced. terminal_text turns "a\r\nb" into two replacement characters. The header comment and the expected CSV in the output tests need updating too.